The main window has no working search dialog or anniversaries window: choosing either command does nothing. The portrait frame of the shown person also stays empty. Users need to find persons by text or date, jump to the one found, see anniversaries, and see portraits.

The main-window class declares the dialog-text helpers and the settings dialogs, but has no handlers for the search command (Hledej1Click) or the anniversaries command (Vyroci1Click). showPortrait is an override with an empty body in the stub file, and showBasicPage never calls it, so the portrait frame and its insert-or-change button never change. I declare the two click handlers, the text and date searches that fill the dialog's list of persons found, and a helper that makes a listed person current from a list caption, which holds the display name plus the identifier. I also give the portrait its own source file. The caption helper takes the first person in that caption's chain. It does nothing when the person list does not show that person, so a filtered list is never silently bypassed.

Beyond this header, the empty showPortrait body goes away, and showBasicPage calls showPortrait. The picture dialogs need their filters. The moved list-display settings become a shared header, because the search and anniversaries files probably need it too. I also add sortDirectionCaption, a single lookup for the sort-direction button caption. Tests should pin down four things. A caption whose person is not listed leaves the current person unchanged. A caption that is listed selects the first person in its chain. Both searches fill the list of persons found. The basic page refreshes the portrait.